The URL error enum and host structs in the nerova::net header don't match the project's formatting style. The trailing comments on the first two UrlError entries are over-padded, and Domain and OpaqueHost are squeezed onto single lines. Bring them in line so automated format checks pass and future diffs stay clean.

The file currently aligns the trailing comments on InvalidUrl and InvalidHost with extra spaces, apparently to line up with the longer MissingScheme entry. InvalidPort has no comment and breaks up the group. The formatter puts two spaces before a trailing comment and aligns only consecutive commented lines, so those two entries get fewer spaces. Domain and OpaqueHost are one-line struct definitions with a single member. The project's style probably forbids short records on one line, so each one expands to a brace block. EmptyHost, which has no members, stays on one line.

This is formatting only. Member names, variant order in Host, and the defaulted equality on Ipv6Address all stay the same, so no behaviour changes. I'd rather run the formatter than hand-align, so the result matches exactly what the check expects. No new test is needed. The existing build and any format-check step confirm it.